When a 45-degree corner cabinet is too narrow for its depth, its face has no opening between the stiles, yet the program accepts it without a word. Users should be told as soon as a command leaves it in that state. That way they can fix the width, depth or stile sizes before trying to hang doors or drawers that cannot be built.

After a rebuild, TMainForm::CreateSession copies the built layout's SectionFlags into the session's editor state so the session knows what the last rebuild produced. The session has no way to know whether a corner-45 face came out with no opening. The cause of that condition is geometry. The face runs diagonally in front of FaceDepth, and it stays closed if the width is not greater than the face depth, or if FaceWidth minus both face stiles is not positive. That fact lives in the layout, which the window layer holds through Control3DForm's model and the session does not.

So I record it in the same place SectionFlags is copied. I ask the layout helper about the current cabinet record and the built layout, and store the answer in a new editor-state field. The session can then warn after a rebuild. It warns on width, depth or stile edits, and I'd still check whether other paths, such as the milling toggle, need a similar check. Corner-90 switches flatten the face and must not count. Tests should cover 24x24 closed, 36x24 open, 26x24 closed with 1.5 stiles, and open once a stile is 1.